Data files exported from spreadsheets as CSV can't be read today. A header like "A,B" becomes one name, "A,B", and quoted names, semicolon separators and decimal commas aren't understood. Files named .csv, or any file in tavel-batch with --csv, should be read as CSV, with the Run reading the same rows as the scan.

Today every data file goes through the free-form reader. A comma-separated header therefore comes out as a single name such as "A,B". The data rows probably fail to read as numbers too.

I want CSV handling chosen per file: by a ".csv" ending in any case, or forced for every file when the batch tool's --csv option sets a flag on AppState. That flag is readAsCsv, defaulting to false. The separator matters past the scan, because the Run reads the file again and must read exactly the rows the scan read. So DataTable keeps csvSeparator, where 0 means free form, and ',' or ';' means CSV, with ';' also meaning decimal commas. The alternative is for the Run to re-detect the separator or re-check the name. Remembering it instead keeps the two passes consistent even when only the flag made the file CSV. clearTable must reset csvSeparator to 0, and the free-form path sets it to 0 explicitly. Because the rest of the scan is common to both kinds of file, I move it into a shared finishing step.

The Run's reader still needs a look, so it honours csvSeparator. Tests should pin down several things:
- quoted names, including an embedded comma, doubled quotes and a newline inside quotes;
- a BOM at the start of the file;
- the semicolon dialect;
- name cutting before a multibyte character;
- the skipped-row messages, each said once;
- that the same bytes in a .txt file stay free form unless readAsCsv is set.